The volume tests keep their own private copies of the whole-file read and write helpers in their shared header, next to stored-item builders and UI hooks. Other tests in the project already have a common scratch helper with the same job. Two copies of the same binary I/O code can drift apart and confuse readers. The volume tests (round-trip, combine, split) should use the shared helpers, and their behaviour should not change.

Right now the volume test header in namespace volumes_test defines `Bytes` as a vector of uint8_t. It also has inline `read_file` and `write_file` built on binary ifstream and ofstream, the write truncating first. For those it pulls in fstream and iterator. The scratch helper header, probably shared with the archive tests, already offers `read_bytes`, `write_bytes` and a `Bytes` type in archive_test. I plan to include "scratch.h" there and bring `Bytes`, `read_bytes` and `write_bytes` into volumes_test with using-declarations. Then I drop the local functions and the two includes that only they needed.

I could keep the old names as thin wrappers around the shared ones, but that keeps two names for one thing. Renaming the call sites is cleaner: the round-trip test, the combine test and the split test. I also need to check that archive_test::Bytes really is a vector of uint8_t. The tests compare `read_bytes` results against `Bytes` values, and brace literals like {'o','l','d'} have to convert. I also need to confirm the shared write truncates, since the combine test overwrites an existing file. No new test is needed. The existing expectations, joined archives equal to the original and extracted contents equal to the sources, already pin down that reading and writing bytes works the same as before.